The analysis condition page shows the subject's full name and telephone in the subject panel. When the operator turns on privacy mode so that a patient at the screen cannot read personal details, this panel should show those two fields masked like the other windows do.

Today ConditionPage::fillSubject copies the fields of state_.ws.subject straight into the labels. That covers number, name, telephone, birthday and age. The workspace now carries a secureMode flag, which the main window's toggle sets. The subject list and save window already read that flag and show names and telephones through maskName and maskTelephone from core/securemode.h. The condition page is the one place left that still shows these values in full, and the analysis screen is probably the one a patient sees most.

I want the same helpers here, chosen on ws.secureMode when fillSubject runs. That keeps the masked form the same in every window. The subject number, birthday and age stay as they are. The flag is read when the panel is filled, so toggling privacy mode only shows on the next fill. That matches the main window's "windows opened from now on" behaviour. A test should fill the page with the flag off and then on, and check that the name and telephone labels hold the plain and masked text.